A file read ahead a moment before its turn (under `freshFor`) is handed over as read, without checking that it is unchanged. The only guard is that every place where a box holds the run remembers to call `paused()`. A save by another program in that window can go unnoticed until later. I want a read-ahead file used only when it is verifiably still as it was read at its turn, so the switch never works from stale content.

At the moment, `switchTree` passes `take` a lazy `stampAtTurn` lambda. `take` skips calling it when the entry counts as "fresh": read after the last `paused()` and no more than `freshFor` before its turn. In that case the caller uses `ahead->stamp`, the stamp from reading time, for the identity. Correctness then depends on `paused()` being called after `fileNotRead` and both `fileLeftBehind` cases. It also relies on a later check when the new content is put in place. That is a timing heuristic plus a list of call sites that is easy to miss when adding another place that can stop the run. I could patch it by adding more `paused()` calls, but that keeps the same fragility.

Instead, I'll stamp every file at its turn with `fileStamp(path)` and pass that stamp to `take`. Under the lock, `take` hands the file over only when `entry.stamp == now` and the stamp did not change within a clock tick of `readAt`. The cost is one stamp per file, which is probably small next to reading it.

With that in place, `paused()`, `m_pausedAt`, `readWhen`, `freshFor`, `File::stamp` and the `<chrono>` include can all go. The identity then always comes from the current stamp. The freshness test goes too. A replacement test should pin three cases: an unchanged file is taken with its read bytes; a file saved again before its turn is not taken; a file changed within a tick of its reading is not taken either.